If the folder a book is being written to is renamed while the book is made, the PDF follows the folder, but the program still reports the path it was first given. The command-line "PDF gravado em …" line and the window's status then point at a place that no longer holds the book. Both should name where the book really ended up. Separately, when standard output is closed, --help, --version and a finished book must each end with status 1 and the "saída padrão: está fechada" message, because nothing printed reaches anyone. The book itself must still be written.

The form's `LivroTerminou` builds the path it shows from `ANomeFicheiro`, the name that was asked for. The command line probably prints that same requested name too. The PDF's folder is held while the book is written, and the temporary file is placed there, so a rename of the folder carries the finished book along. The report is then stale: it names `livros/livro.pdf` after the book has moved to `arquivo/livro.pdf`. Checking the old path again at the end would be racy. Failing the run because the folder moved would throw away a good book. So the outcome should say where the file actually landed, in `TDesfechoLivro::Caminhos`. The form uses the first entry and falls back to `ANomeFicheiro` when the list is empty. The command-line message needs the same source, which I still need to check and wire through.

The test needs the program to pause after the PDF's folder is held but before it finishes. I'll make the JSON target a FIFO outside that folder. Opening it for writing blocks until a reader appears. I poll up to 6000 times at 10 ms until `livros` is no longer empty, because the temporary file there shows the folder is held. Then I rename it to `arquivo` and read the FIFO, which lets the program go on.

The test checks five things: status 0, a non-empty JSON, a regular file at `arquivo/livro.pdf`, an output line naming that path as `Em(...)` builds it, and an unchanged JSON line for `dados.json`. The arguments are relative, so the expected path being the full one is worth pinning. This only holds if the PDF's folder is held before the JSON is opened, which the test depends on.

For the closed standard output, I extend `SaidaPadraoFechada` with --help, --version and a real one-page book. Each must exit 1 with the exact closed-output message. Afterwards the folder must hold only `livro.pdf`, since writing the book doesn't depend on the output. I then remove that file so the later `head -c 100` case starts from a clean folder.